Stopping a recording graph waits for every connected file writer to receive end of stream. Today it polls each writer every couple of milliseconds until a deadline. That burns GUI-thread time and adds latency. The GUI thread should block and wake as soon as each writer finishes, still honouring the timeout.

Right now the writer's pad probe, `OnEvent`, sets an atomic `m_eos` on the streaming thread when an EOS event passes. `FilterGraph::WaitForWriters` loops over `m_filters`, checks `endOfStreamReached()` on every connected `FileWriterFilter`, and sleeps 2 ms between rounds until all of them report EOS or the deadline passes. The atomic has no way to wake a waiter, so polling is the only option. I'll swap it for a mutex, a condition variable and a plain bool. The probe sets the flag under the lock and then calls `notify_all`. The writer gets a blocking wait that takes an absolute `steady_clock` deadline, so the graph can wait on each writer in turn against one shared deadline without the timeout piling up. Using `wait_until` with a predicate deals with spurious wakeups, and it also covers an EOS that arrives before the wait starts. `Rearm` has to clear the flag under the same lock.

`WaitForWriters` becomes a single pass that returns false if any writer misses the deadline. I'll keep waiting on the later writers so each one still gets the remaining time. The `<thread>` include can go. A test should check three things. A wait returns true straight away if EOS is already set. It wakes promptly when EOS arrives from another thread. It returns false at the deadline when EOS never comes, including after `Rearm`.